Orientation samples are always delivered to the start page, even when a different page called `watch`. That page never gets its readings. Each sample should reach the page that made the latest `watch`, and still the start page when the watch named no page.

Today `watch` records only the callback id in `jsCallback_` under `callbackMutex_`. `handleDeviceMotion` reads that id and calls `callbacks_.invokeCallback` with the reading and no page, so every sample lands on the start page. The call carries its origin through `call.pageName()`, but we drop it. So I'll store the page in a `page_` string next to the callback, under the same mutex, and pass it as the third argument to `invokeCallback`. An empty string means the start page. Motion and geolocation get the same treatment, so the modules stay consistent.

I copy both the callback and the page while holding the lock and invoke outside it, as the code does now. That way the sensor thread never calls out while holding `callbackMutex_`. A later watch from another page replaces both fields together, so samples switch pages cleanly. A test should watch from a named page and check that samples arrive there. It should also check that a watch with no page still reaches the start page, and that a second watch redirects delivery.